Several demo tests in the app-base suite repeat the same four-line setup: they make a stepped clock, keep a raw pointer to it, hand it to the application and start loading. The recording and replay halves of the failed-load test each carry their own copy, as does the test of a run stopped before its loading completed. The duplication makes the tests longer and invites drift when the setup changes. I want that setup written once and shared, with each test keeping the same behaviour and checks.

Today each of these tests builds a SteppedClock with std::make_unique, takes its raw pointer, moves the clock into the app with SetClock and then calls StartLoading. It keeps the raw pointer so it can advance `now` by hand during the loop. The same sequence appears three times: in the record pass of ARunStoppedBeforeItsLoadingCompletedReplaysToItsEnd, and in both the record and play passes of ADemoOfAFailedLoadReplaysToTheSameEndWhenEverItsLoaderFails. The app types differ (HeldLoaderApp, FailingLoaderApp), but they probably all derive from LumoAppBase, which is where SetClock and StartLoading live.

I'll add one free helper next to SteppedClock. It takes a LumoAppBase&, installs a fresh clock, starts loading and returns the raw pointer. Taking the base class by reference lets every test app share the helper without a template. Returning the pointer keeps the call sites able to step time. Ownership still moves into the app, and the pointer stays valid as long as the app lives, which it does for the whole of each pass's scope. A fixture class would also work, but the tests create apps inside nested scopes for separate record and play passes, so a plain function fits better. I'll keep the order the same: Init, then the clock, then StartLoading, because loading may read the clock at start.

Each call site shrinks to one line, and nothing else in these tests needs to change. A separate test for the helper isn't needed. The existing tests pin down its correctness: the update counts, the exit code of 1 and a completeCount of 0 have to come out exactly as before. Any other tests in the file that still set the clock up by hand could switch to the helper later, but I would need to check them first.